Saving a large drawing as DXF takes about twice the memory it should. The complete DXF text is built in memory alongside the drawing data before anything is written, so a very large drawing can exhaust memory while saving. Saving should use little memory beyond the drawing itself. It should still replace the target file only when the whole write succeeds.

Right now WriteDxf calls WriteFileAtomically with DxfText(). That builds the whole document as one string: the header, every polyline, and the trailer. The file helper only sees that finished buffer. At peak, the drawing is held once as stored geometry and once as text. To avoid that, the file helper has to accept bytes in pieces. I'm splitting it into an AtomicFileWriter with Open (mkstemp a temp next to the target), Write, and Commit (fchmod, fsync, close, rename). Its destructor calls Abandon, which closes the descriptor and unlinks the temp file. Every early return therefore leaves no stray temp and never touches the target. WriteFileAtomically stays, as a thin Open/Write/Commit wrapper.

In WriteDxf I fill one reserved buffer with WriteDxfHeader and WritePolyline. I flush it whenever it reaches a size threshold, then finish with WriteDxfTrailer, a last Write, and Commit. A buffer below the threshold just keeps growing, and the reserve includes slack so a polyline that crosses the threshold probably doesn't force a reallocation. Tests should check that the streamed output is byte-identical to DxfText(), including output spanning several chunks. They should also check that a failed write leaves the old file in place with no temp behind.